Today the only way to set the link's timeout, write delay and silent time is to guess numbers in the COM port dialog under "Настройки". Users want the program to work out suitable timings from the live polling and offer them, so that a slow or unreliable link can be tuned without trial and error.

TForm1::CreateMenus builds the "Настройки" menu with a single item, N3, which opens the COM port dialog. The timing advisor window lives in its own module, and the transfer manager now exposes the calls it needs: UseTimings, Timings, Framing, LastLatencyMs and LastRequestGapUs. Its apply path goes through ApplyTimings, which pauses the worker. What the main form still lacks is an entry point under "Настройки", right after the port item, since both deal with the same settings. I will not add another addItem with a TForm1 handler. Instead, TimingAdvisor::AddMenuItem(N4, this) lets the advisor module create and name its own action and keep its window logic out of Unit1. The form only needs the include and that one call.

The screenshot tool depends on the action being findable as "menuTimingAdvisor" under the form, and on the window being findable as "TimingAdvisorWindow". So AddMenuItem probably has to parent the action and the window to the form, and it still needs a check that it does. A test should trigger the menu while the form polls and wait until the status says "Подбор закончен", or until it says the timings cannot be found ("нельзя"). It should also check that the polling carries on once the advice is applied.